A few spots in the GeoPackage row-update test file do not follow the project's usual C++ formatting. There are one-line if/else statements with both branches on one line, a trailing comment in the Change struct that is out of line with its neighbours, and some long GDAL calls wrapped in odd places. The file should come out unchanged when the project's formatter runs over it, so that formatting checks pass and later edits to these tests produce clean, reviewable changes. The tests must behave exactly as they do today.

This is a layout-only cleanup of the test file that compares GeoPackageRowUpdater against GDAL. I am not changing any behaviour. What these tests check stays as it is: that an edit writes what GDAL writes, that the updater takes exact rows and leaves the rest to GDAL, and that failures, schema changes and abandoned edits are handled.

Several places drift from what the formatter probably produces. In the Change struct, the comment after label sits four columns off from the comment after day, so the trailing comments do not line up. In WriteThroughGdal, the N, X and LABEL fields each use an if/else squeezed onto one or two lines. The style puts each branch on its own indented line without braces, so each of those becomes a four-line if/else. The D field and moveTo lines already fit the style and I leave them alone.

Two constructor calls wrap at a bad point. Opening gdal.gpkg with GDAL_OF_VECTOR | GDAL_OF_UPDATE, and creating the in-memory dataset through GetDriverByName("Memory")->Create, both split their arguments deep inside the expression. The formatter prefers a break right after the opening parenthesis of the unique_ptr constructor, with the whole inner call on the next line at continuation indent. I follow that.

In the failure test, the loop over pragmas has an if with ExecuteSQL and ReleaseResultSet all on one line, which runs past the column limit. ReleaseResultSet moves onto its own indented line under the if. I keep the single-element loop over "PRAGMA max_page_count = 1" and the init-statement in the if as they are. Reworking them would be a behaviour-adjacent change that does not belong in a formatting pass.

I could hand-tune the spacing another way, or put braces around the split if/else bodies. But the point is that the formatter should leave this file untouched from now on. So the layout has to be exactly what the formatter emits, not my own preference. Adding braces would likely be reverted or flagged on the next run. I will run the project's formatter over the file and confirm it produces no further edits, rather than trusting hand edits. I will also check whether any other test files in the same directory need the same treatment, since other files may be reformatted along with this one.

No new test is needed, because nothing about the logic moves. What matters is that the existing tests still compile and pass. In particular, each field in WriteThroughGdal must still go to SetField when set and SetFieldNull when absent. An empty label must still mean null. The dataset handles must still open in update mode and come from the Memory driver. The pragma result set must still be released. A quick read of the split if/else statements, to make sure each else still pairs with its own if, is the main check I want before running the suite.